The same step, taking a two-level fileref's libref and catalog from name parts 3 and 4 and holding the part length to the 8-byte libref field, is written out by hand in more than one place. The copies need to be gathered into one place so they cannot drift apart.

In yxldopn I take name part 3 as the libref and clamp its length to 0..8. I blank the 8-byte libref field, copy the text in, and take part 4 as the catalog. yxlexp's two-level branch does the same thing line for line. Nearby callers such as yxlpnam, yxlval, yxldel and yxlopn each pass all four parts to yxlznam in a long argument list. A wider name-resolution helper is getting introduced alongside for those callers. So I'll put the two-level copy into a shared helper that takes the node, the libref buffer and a catalog pointer, and call it from both yxldopn and yxlexp.

Behaviour must not change. A negative length still gives an all-blank libref, and a length above 8 still stops at 8. The catalog is still a straight copy of part 4. I'll cast the length to size_t for memcpy. A test should check that both paths give the same libref for lengths of -1, 0, 8 and 9, and the same catalog as before. The helper's declaration has to be reachable from yxldopn's file, and that still needs a look.